Repeated texts in a declaration file should come back as one shared copy, and reading them should be quicker. Finding a shared text by loading its bytes a whole word at a time is the wanted approach, and it must never give a wrong text back. That includes texts of any length, texts that differ only in their last byte or just past a word boundary, texts with non-ASCII characters or NULs, and a text that ends exactly at the end of the file. Separately, a component that has an object name after its class name is not read correctly and should be.

The reader already keeps one copy of a repeated text, as RepeatedTextsShareOneCopy checks. I want the lookup behind that to compare and hash bytes a machine word at a time instead of byte by byte. Word loads bring their own risks. A load can pick up bytes past the text's end, so two texts that share a prefix but differ inside the last partial word, or only in what follows them, could be taken as equal. A load can also run off the end of the file's bytes when a text sits right at the end. So the code has to mask or stop at the exact length, and fall back to shorter loads near the end of the buffer. The existing tests probably only cover a few short, repeated texts, which would not catch any of this.

The new test builds every length from 1 to 60. For each length it makes four forms: all 'k'; the same with the last byte changed to 'l'; one ending in 'ä', which is one byte longer in UTF-8; and one ending in a NUL. Each text goes in twice, one round apart, and Rohmasse differs between the rounds, so the bytes after each text are different the second time. Any comparison that reads past the text then shows up as a wrong answer or as a missed share. Both copies must read back equal to what was written.

Sharing is only asserted where it should happen. The limit is 48 bytes. A lone "ä" is written as UTF-16, so it is not expected to share. The condition I use is that the UTF-8 size equals the character count, or is less than twice it. That excludes exactly the one-character "ä" and keeps the NUL forms, whose byte count equals their length. For the cases the condition excludes I check only the text itself, not whether the copy is shared. I compare addresses of str() to pin down sharing, because equal values alone would pass even if nothing were shared.

For the end of the buffer, the test ends the document with a declaration whose Niederlassung is "kkk". Its bytes are then the last text in the file, where a whole-word load does not fit. Node 0 carries the same text, so the test can also check that a text found through the end-of-buffer path still lands on the same shared copy as one found the normal way.

The second gap is in object headers. A short string after the class name, the object's name as in "Meldung1", has to be skipped before the properties. The reader probably treats it as a property name today, or rejects the object. I will add a case to AcceptsEveryListedAlternative. It writes TPF0, TKopf, Meldung1, a KopfIndex property, and the two closing zero bytes, and expects one declaration with KopfIndex 9. That sits next to the flags-byte case already there. The header parsing itself still needs a look to make it accept the name.